There is no way to see from the command line what the reader's contents list will hold for a book. Rows can already be dumped, but checking the chapter list means opening the GUI. Aozora layout headings such as 中見出し or 「…」は小見出し should also count as contents entries when Aozora notes are enabled, and nothing shows whether they do. A headless `--dump-contents FILE` command is wanted. It should accept the same formatting options as `--dump-rows`, including the Aozora switch, and print one line per entry: the page, a tab, and the caption without markup. This makes contents checkable in scripts and tests.

Today `DumpRowsCommand` parses `--rows`, `--chars`, `--ruby` and `--comment` inline and writes the formatted rows. `BuildContents` only lists rows whose trimmed text begins with the heading mark. I now want it to take an optional list of layout headings, so that entries found by the Aozora annotation formatter are merged in row order. A row already listed by its mark is not listed a second time for its own heading. The new command should reuse that exact code path with the reader's mark ◎ and no bookmarks, so the dump matches what the reader shows. The option parsing in `DumpRowsCommand` probably moves into a helper that both commands share, with `--aozora 0|1` added. The `--render` usage text gains the flag too.

Captions are written as UTF-8 with markup stripped as far as the options make it markup. With ruby and comments on, 「◎第｜一《いち》章［＃注］」 becomes 「◎第一章」. With `--ruby 0 --comment 0` the raw text stays. Headings come from two annotation forms. One is a bracketing pair like ［＃中見出し］…［＃中見出し終わり］, where the ruby inside the heading still has to go. The other is a trailing 「X」は小見出し that names text just before it. A trailing annotation whose quoted text does not end right before it must not produce an entry. In my small book the row 四［＃「三」は小見出し］ is exactly that case. That is what `FindReadingBefore` is for.

For tests I use a small Shift-JIS file with two rows per page. With Aozora on, the output should be exactly three lines: 1 ◎第一章, 3 序の二, 4 三. With it off, only the ◎ row appears. Argument errors should exit with status 2: a missing FILE, or `--aozora 2`. A file that fails to format (an unmatched 」) should exit with status 1 and print nothing on stdout. That way a partial list is never mistaken for a real one.

On the sample novel こころ I want to pin the count at 113 entries: 3 大見出し and 110 中見出し. The first entry should be 2 上　先生と私 and the second 一, and page numbers should never decrease. With Aozora off the output is empty, because no row begins with ◎. These numbers match the reader-level test, so the command and the reader stay in agreement.